Loading a workbook with a very large shared string table is slower and uses more memory than it needs to. The parser grows its text and offset buffers without knowing the size, then copies them again when trimming them at the end. Large tables should load with fewer copies and less paging overhead.

The SharedStrings constructor reserves text_ at a third of the XML size. It does not reserve offsets_, so that vector reallocates as the <si> entries come in. At the end it calls shrink_to_fit on both, and for a big table that can copy all of the text and all of the offsets a second time. The shared strings part is also read through ReadXmlPart into a plain std::string, while the sheets already go through PartBytes.

I want to reserve offsets_ too. Every <si> takes 16 bytes or more, so xml.size()/16 + 1 covers the worst case, and the +1 holds the leading zero. Then I'll call AdviseReserved on both buffers from HugePages.h so the reserved memory uses huge pages, and drop the shrinks. Reserved space that goes unused is never touched, so it probably costs only address space and not resident memory. That is better than shrinking, which copies.

On the caller side, I'll add ReadXmlBytes and ReadPartBytes to WorkbookFile so the strings part is read the same way as the sheets. The document-type rejection moves out into its own shared helper. Tests should check an empty self-closing <sst>, a table of minimal-size entries that hits the offsets bound, and a UTF-16 strings part.